The map command reads the parameter, BACnet object and LoRaWAN rule documents from disk on its own. The check and compile paths now work from one read of the configuration. The map should use that same single read, so that it shows exactly what the gate would judge and compile.

Today Command_Map hands the workspace paths, c.ws.File_ParGen, File_BACnet_Slave_Access and File_LoRaWAN_Access, straight to BACnet_Slave_Set_Access::Load and LoRa_Set_Access::Load. Elsewhere Check_Configuration now takes a Configuration_Snapshot built by Read_Configuration, and the check command reads once and passes that snapshot down. If the map keeps reading files itself, it may show a different state than the gate sees, for example if a document changes in between. It also keeps a second path for loading documents alive. So I read the snapshot with Output::Images, since the map needs both rules and objects. Then I load both tables from configuration.ParGen, configuration.Objects and configuration.Rules.

This probably needs Load overloads that take already-read documents; that still needs a look. The existing check on report.Document_Problem stays as it is, so a damaged document is still reported rather than shown as an empty map. A test should confirm two things. A damaged rule or object document still stops the map with its problem message. A valid configuration maps the same as before.